Several commands in the main window still do nothing or skip a step. The About menu item only closes the side menu and never shows an About panel. Exit quits straight away, so unsaved edits are lost without the question that the close box asks. The take-photo action is never wired to a camera. While the busy overlay is up, only the code that runs work off the GUI thread locks the keyboard, not the overlay as such. Wanted: a working modal About panel, Exit that behaves like closing the window, a wired camera action, and keyboard lockout whenever the busy overlay shows.

Today mnuAboutClick calls MultiView1->HideMaster() and stops there, and ShowAboutOverlay, HideAboutOverlay and AboutFrameHideRequested are empty. btnExitClick calls QCoreApplication::quit(), which bypasses any close handling, so a user with unsaved edits loses them without being asked. ActionTakePhotoFromCamera is created in BuildComponents but nothing triggers a camera from it. Several other handlers near the About code, such as the update-check, web-link, take-picture and virtual-keyboard ones, are empty placeholders in this part of the file. Their real bodies need to live somewhere, and I still need to check where they end up.

For Exit, I want one path for every way the window can end. So btnExitClick calls close(). The closeEvent override then handles the unsaved-changes question and the case where background work is still running. I prefer that to copying the prompt into the button handler.

The About panel is modal in effect. I build it lazily, once: a TDimLayer backdrop, a TCentredBox sized by AboutOverlaySize from the current width and height, and a TfrmAboutFrame inside it whose hide request routes back to HideAboutOverlay. Later resizes only re-centre it. The backdrop stops the mouse, and disabling RootLayout stops Tab and typing. On show I remember the focus widget, but only when the backdrop was hidden, so a second show does not overwrite it. On hide I hide the container as well as the frame, because an empty container left on top would still swallow clicks. I restore focus if that widget is still visible and enabled, and otherwise fall back to focusNextChild.

The lock must live in the overlays themselves, not in the one caller. ShowBusy now disables RootLayout and keeps the focused widget if it sits inside RootLayout. HideBusy restores both. The tricky case is both overlays at once: HideBusy must not re-enable the content while the About backdrop is visible, and HideAboutOverlay must not re-enable it while FBusyOverlay is still shown. The kept focus widgets can die in the meantime, so they should be QPointer-style members; the header now includes QPointer. ShowBusy only records focus when RootLayout is still enabled, so nested calls do not lose the first focus.

Other pieces change with this. Background open work will carry the document it started from, so NewDocument and CloseDocument bump FDocumentSerial, which lets a late result for an older document be recognised. BuildComponents installs a TTakePhotoFromCameraAction through SetCameraAction, and the action's triggered signal calls FCameraAction->Execute(). CheckedAdd and CheckedSub leave the anonymous namespace for a shared uChecked.h, and this file includes that header. ProgramVersion exposes SProgramVersion for the About frame. RunOffGuiThread stops disabling RootLayout itself, since ShowBusy now does it.

Tests should pin down several things:
- Showing About creates the backdrop, container and frame once and disables RootLayout.
- Hiding About hides the container too and re-enables RootLayout when no busy overlay is up.
- With the busy overlay and About both up, hiding either one leaves the content disabled until the other is gone.
- Focus returns to the widget that had it, or moves on when that widget is gone.
- Exit with unsaved edits (via MarkUnsaved) asks the question instead of quitting.